Some lines in the messages we send are longer than the 78 characters that RFC 5322 recommends. The Message-ID header can run long when the sender's domain is long, and the multipart Content-Type line with its boundary is always too long. Every header line should fold to a sane width.

Separately, attachments are labelled only by MIME type. Text files go out with no charset, so readers have to guess how to decode them. Text attachments should declare the charset they actually use.

If an attachment cannot be read, sending should fail with a clear message.

Right now messageIdHeader builds the Message-ID as one unbroken line. It holds a 128-bit UUID, a dot, the current milliseconds since the epoch, an at-sign and the sender's domain. With a long domain such as the one in the round-trip test, that line passes the limit, and nothing can fold inside the angle brackets. The multipart header has the same problem in every case: "Content-Type: multipart/mixed; boundary=" plus the quoted "=_korvane_" and 32-hex UUID boundary is already more than 78 characters. For each attachment, QMimeDatabase guesses a type from the name and the data, and only the bare type name is written, so text parts never carry a charset.

For the Message-ID, the UUID already supplies 122 random bits, so the timestamp adds length and no real uniqueness. I drop it and send the single bracketed token through the same folding that HeaderEncoder applies to other headers, exposed as foldedHeader. That puts the token on its own continuation line when it does not fit after the name. The multipart header passes "multipart/mixed;" and the boundary parameter as separate words, so the boundary can move to a continuation line. I could hand-write CRLF-plus-space breaks at these two call sites, but one folding routine keeps the unfolding rule in one place. The encoder already folds at 76 columns, which suits both RFC 2047 and RFC 5322.

The charset is the harder part. Choosing a charset means reading the whole text file first. Once I have those bytes, opening and streaming the file a second time would be wasteful, and it could disagree with what I inspected if the file changes in between. So describeAttachment returns the content type, and for text it also returns the bytes it read. Those bytes go into the segment as base64 lines from memory, while binary files still stream from the open file. Because the content type may now carry a parameter, I split it on spaces and fold it like any other header. A read failure returns "Impossibile leggere l'allegato %1." with the path, matching how openRegularFile already reports errors.

Tests should pin down three things. First, the longest line in a message with a long subject, a long sender domain, a client name and a non-ASCII attachment stays at 78 or fewer, and the X-Mailer round-trips. Second, each attachment's type and charset read back as expected: us-ascii for plain text and the empty file, no charset for binary or PDF, and the right answer for UTF-8, older 8-bit, UTF-16 and binary-looking .txt files. Third, a large text file that only turns non-ASCII at its very end is still labelled correctly and arrives intact, not just the 3 MB binary that is streamed.